Control points are managed by the window alone. It keeps the list and its fitted transform, and capture reads that fit directly. So the rule for choosing between control points and edges is split from the rest of the map's state and from the point history. Control points are not drawn on the map. Nearly collinear control points give no explanation. The control points file is rewritten after every change, even when nothing differs from what is on disk. Control points should belong to the map's single state, show numbered on the map, explain a narrow fit, and be saved only when they change.

Today Form1 owns m_controlPoints and m_controlFit. ControlPoint_MouseDown either moves the selected point, when Command12 is checked and a row is selected, or appends a new one built from the pixel and the edge values in Text10 and Text11. Command11_Click removes the selected row. All three paths go through controlPointsChanged. That function refits with controlpoints::FitAffine, redraws the grid and label, and writes the file whenever FileName gives a path, without checking whether anything changed. restoreControlPoints reads the sidecar, refits and shows. The capture handler picks CaptureAt through m_controlFit.transform when the fit is ok, and otherwise uses the edges. So the window decides which calibration is in force, and undo/redo in the point history knows nothing about it.

The root cause is that calibration state is spread across the window. The map model being introduced already holds the edges, coordinate type, system, points and history, and it installs a calibration applier on the history. Control points should live there as well. Then the model alone decides between the fitted transform and the edges, and can explain a refusal such as too few or nearly collinear points. In this file I replace every direct mutation with m_model.MoveControlPoint, AddControlPoint, RemoveControlPoint and LoadControlPoints. Every read goes through m_model.ControlPoints() and m_model.ControlFit(). The pixel conversion from twips moves into a shared imagePixel helper, so capture and control points compute it the same way.

I could keep the window's list and mirror it into the model, but two copies would drift. Instead, showControlPoints becomes the single view of the model's state, presumably connected to the model's change signal; that wiring still needs a look in the constructor. showControlPoints fills the grid from the fit's residuals and highlights the worst row. It sets Label5 to the RMS when the fit is ok. When fit.tooNarrow is set it shows CalibrationInForce().why, and otherwise it shows the count message. It also passes numbered marks to Picture1->SetControlMarks, converted back to twips, so control points appear on the map apart from the captures.

Saving moves into saveControlPoints, called at the end of showControlPoints. Because the view now refreshes on any model change, including undo and loading, it must not rewrite the file each time. I keep m_savedControlPoints and return early when the model's list equals it. restoreControlPoints sets m_savedControlPoints before calling LoadControlPoints, so the refresh caused by loading does not write back what was just read. The saved copy is updated only after a successful write. If the write fails, the next change tries again instead of silently counting as saved. An empty path from FileName still skips saving without updating the saved copy.

Edge cases: a refused or oversized sidecar still shows the Critical message and loads an empty list. When Command12 is checked, it is unchecked before the move, because the move triggers a refresh. Row selection after adding uses the model's new size. The selected row is kept across rebuilds when it is still in range. The bounds checks against m_model.ControlPoints().size() match the old ones.

Tests should pin several behaviours. Adding, moving and removing a point updates the grid and the file. Loading does not rewrite an unchanged file. A failed save is retried on the next change. With three nearly collinear points, Label5 shows the model's explanation instead of an RMS. Control marks are numbered from one in list order. Captures use the fitted transform once the fit is ok.